The CSS length tests should check the parsing rules on their own. Today this file also builds a real memory device context with a Tahoma font and checks `richtext::DcMetrics` against live GDI results. That ties a pure parsing suite to the platform GDI wrappers, the installed fonts and the screen's DPI. The file should carry only the parsing tests, with no GDI dependency.

The file has two kinds of test. `ParseLength.EveryUnitAndTheSignRules` runs a table of values through `ParseLength` with a supplied `metrics` object, so it covers every unit and the sign rules without a device. `DcMetrics.MeasureTheSelectedFont` is different. It creates a compatible DC, selects a -20 Tahoma font through `platform::UniqueMemoryDc`, `UniqueFont` and `SelectedObject`, and compares `2em` against `2 * tmHeight` and `1in` against `LOGPIXELSY`. It also expects `XHeight()` to be positive. That test really checks GDI and whatever font the machine maps Tahoma to. It is the only reason this file includes `platform/gdi.h`.

I will delete that test and the include, and keep the table-driven test as it is. Rewriting it with a fake DC would not add much, because the table already pins down the unit arithmetic. I still need to confirm nothing else in the file uses the GDI header. I also need to check whether `DcMetrics` keeps coverage elsewhere, since this removal drops its only direct test here. Several other rendering test files are being trimmed of GDI-bound tests in the same pass, so this fits that cleanup.